The monitor property page builds its list of client monitors in one step inside mon_list_init, so nothing about that step can be checked on its own. Nobody can easily confirm that an empty client topology empties the list and flags an error, that fixed-size card fields without a terminator are read correctly, or that only real monitors are counted. The two help tooltips are also hard for tests to reach. I want these steps and texts open to a test subclass, with the page's behaviour and log output staying the same.

Today mon_list_init probably does everything in one place. It clears the list, notes whether the session is inactive and copies the frame's client topology. It gives up with the topology error flag set when no display is reported. Otherwise it fills each slot's name, vid, pid, serial, resolution and port and counts the slots that hold a monitor. I'm adding header comments that describe the two phases as "the first steps" and "the last steps" of mon_list_init, and that is the seam I want to expose. I still need to check mon_list_init's current body so that calling the two helpers reproduces it exactly, including the order of the log messages.

I'm splitting it into client_topo_read and mon_list_fill. client_topo_read clears the list and logs "session inactive" when is_session_active() is false, but it does not stop there. It zeroes the topology struct and lets frame()->client_topology_get fill it only if a frame exists. With no frame, num_disp stays zero, so the function logs that the firmware gave no monitor info, clears the list again, sets m_client_topo_err to 1 and returns false. Zeroing first matters. Without it, a missing frame would leave stack garbage that could look like displays.

mon_list_fill resets m_mon_count and always walks the four slots. It overwrites the name, vid, pid, serial and port fields through qovix_agent_gui_card_text with the field's sizeof, so a card string that fills its buffer with no terminator stays inside the buffer. The resolution is formatted as width x height from the disp entry. A slot adds to m_mon_count only when is_mon_present says so. Empty slots still get their fields written, which fits the fact that all six fields are overwritten each time.

The per-field debug lines use numeric indices 0, 1, 2, 3 and 5. Those probably match the eQOVIX_AGENT_GUI_MON_FIELD order, but I should confirm it, because a mismatch would log the wrong field. I'm routing every message through a small MON_LIST_LOG macro with a fixed "mon_list_init" tag. Debug output then still reads as coming from the list builder even though the code now sits in helpers.

I'm making the helpers and is_mon_present protected, not public. A test can reach them by subclassing the page without widening the page's API. A friend test class would tie production headers to test names. Free functions would lose access to m_mon_list and frame(). The two tooltip texts become extern const char* constants defined once, so the help text code and tests use the same string instead of copying literals. Wherever those texts are currently written inline needs to switch to the constants.

A test should pin down several things. client_topo_read on a page with no frame returns false, leaves the list empty and sets m_client_topo_err. Feeding mon_list_fill a topology with, say, slots 0 and 2 populated gives a count of 2 and the expected "WxH" strings. A name that fills its whole field with no terminator comes back trimmed to the field length. A second fill after an earlier one does not keep the old count or old text. The tooltip constants should hold the expected first lines, "No monitors detected" and "Error reading client topology".